The README describes a two-machine set-up. A build machine that does not hold the token signs through p11-kit's client module, while `p11-kit server` on another machine offers the token over a socket. Nothing checks that this works. The existing token tests only load the SoftHSM module directly. We need coverage showing that brevick signs when the token is reached only through the p11-kit client and a server socket. It should also fail cleanly, leaving no output, when the socket is not there. Machines without p11-kit should skip the check rather than fail.

The PKCS#11 signing tests so far exercise a key on a real SoftHSM 2 token. The executable tests run brevick against a store whose key file holds a pkcs11 URI. They check either a signature or the one-line failure message, and they check whether the output file exists. All of this loads the SoftHSM module in-process. The README's setup where the build machine only has p11-kit-client.so and a `P11_KIT_SERVER_ADDRESS` pointing at a socket is untested. A regression there, such as query attributes in the URI not reaching the module or the module path being mishandled, would go unnoticed.

I'll add another test in the Pkcs11SigningTest fixture. First it skips when p11-kit-client.so is not readable under BREVICK_P11_MODULE_DIR or when `p11-kit` is not on the PATH. Then it starts `p11-kit server --sh -n <socket> --provider=<softhsm> pkcs11:token=<label>` through popen, with the socket placed in the token's directory. It reads the P11_KIT_SERVER_PID line from the shell output, asserts the pid is positive, and kills the server with SIGTERM through a scope guard so a failed expectation does not leave it running. Reading the pid from --sh output is simpler than managing fork/exec myself. Because the server daemonizes, pclose returns once it has printed its variables. That needs signal.h, unistd.h, cstdio, cstdlib and memory.

To act like a machine without the token, I'll point SOFTHSM2_CONF at a nonexistent file with ScopedEnv. The store key file will then name the token and object, with module-path set to the client module and the user pin as pin-value. That way only the socket can supply the key. The run uses the packaging example under BREVICK_SOURCE_DIR, the same as the other executable tests. This assumes BREVICK_P11_MODULE_DIR is defined by the build. That probably needs a look in the test CMake setup, and may have to be added there.

The test should pin down both directions. With P11_KIT_SERVER_ADDRESS pointing at the live socket, the exit code is 0 and the output file exists. With it pointing at a socket path that was never created, the exit code is 1 and no output file is written. That shows the success really depends on the server and not on some leftover direct access to SoftHSM. Comparing the signature bytes is already covered by the direct-token tests, so exit code and file existence are enough here.